A download from a share server can hang for ever. If the server keeps the connection open but stops sending, whether before the size header or partway through the body, the client just waits. After a long silence in either direction the download should fail with a clear message, so the user is not left stuck.

Today FileSharingClient ends a download only three ways: on disconnect, on rejectReply, or when cancel is called. A server that accepts the connection and then goes quiet leaves onReadyRead never called and onDisconnected never reached, so the download never finishes. I want an inactivity timeout rather than a deadline on the whole download. A slow but steady transfer must still succeed, so the clock should reset on every arrival and every write, and only a pause as long as the limit should end it. I'll use a single-shot QTimer. I start it when the request is written, restart it from onReadyRead and from bytesWritten, and stop it in onDisconnected. When it fires, it sets a failure reason that gives the limit in seconds, unless an earlier failure already set one. Then it aborts the socket rather than closing it, because unsent bytes could hold up a plain close, including one begun earlier.

The limit is 60 s. Tests need a much shorter one, so a static setter changes the value that new clients pick up. The header only needs a forward declaration of QTimer. Tests should cover three cases, for both the in-memory and the streamed-to-device paths: silence after the size header fails, a connection with no reply at all fails, and a body that trickles in over longer than the limit, with only short gaps, still arrives whole. At the window level, a stalled download should report the message and leave no file behind.